Two test sources each define their own helper that caps how large a file this process may write, so that a save fails part way as on a full disk. The copies have already drifted apart. Tests that simulate a failed write should share one definition so the behaviour stays the same everywhere.

This test file has a local FileSizeLimit struct in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. The shared document-test header defines a class with the same behaviour, but that version also deletes copying. The local struct does not, so a copy of it could restore the limit twice. I want a single FileSizeLimit in its own header inside vela::test, and both places should include it. I am not widening the existing document header instead, because that header pulls in the MainWindowFixture and IME machinery that this file does not need.

In this file I include FileSizeLimit.h and add a using declaration for vela::test::FileSizeLimit, so the existing call sites keep working unchanged. The csignal and sys/resource.h includes then have no use here and can go. The document header needs the same treatment, and its comment should point to the shared helper. The new header still needs to be written, and it must keep copying deleted. Existing tests that hit EFBIG should still pass, which also checks that the limit is restored after each test.